In the editor view, Klingon words that contain apostrophes fall apart. Double-clicking "Dajatlh'a'" selects only a piece of it, and Ctrl+Left and Ctrl+Right stop at each apostrophe instead of moving over the whole word. Shift+Ctrl selection has the same fault. In Klingon the apostrophe is a letter, so these actions should treat words like "Dajatlh'a'" and "Qapla'" as one unit. Spaces, punctuation and line breaks should still end a word. The find dialog's whole-word option should use the same idea of a word, so searching and keyboard navigation agree.

The view is a QTextEdit, and it leaves double-click and Ctrl+arrow movement to Qt's own word boundaries. Those boundaries probably treat the apostrophe as punctuation. A double-click inside "Dajatlh'a'" therefore selects a fragment, and Ctrl+Right from the D stops partway through the word. The find dialog has the same problem with QTextDocument::FindWholeWords. I am already moving that onto a shared Klingon word test in klingonword.h, where the apostrophe is part of the word. The view should use that same definition rather than get a second one.

I plan to handle the double-click and the Ctrl/Shift+Ctrl Left and Right keys in the view myself, using QTextBlock text and the shared letter test. I will not try to adjust Qt's boundary finder, because Qt provides no hook for that. The behaviour has to match ordinary word movement everywhere except at apostrophes. Punctuation such as the full stop after "jIH" is its own stop, so Ctrl+Right from the j lands before the '.'. At a line break, Ctrl+Right from the newline goes to the start of the next line. Ctrl+Left from the start of "Qapla'" goes back across the newline to just before the '.'. A trailing apostrophe, as in "Qapla'" at the very end of the document, must stay inside the word. With Shift, the anchor has to stay where it was while the position moves.

The test should double-click at several points inside "Dajatlh'a'", including on its last apostrophe, and expect the whole word each time. It should then run a table of key presses from fixed positions and check both the resulting position and the anchor. Plain moves expect no selection; Shift moves expect the anchor at the starting point. Finally it should confirm the text itself is unchanged, so none of the key handling edits the document.